Building the facing index over a large mesh and running every group's partner search is too slow. The tree lays its items along the space-filling curve itself, in one serial pass, after the caller has already walked every group. It keeps a unit normal per item, which costs a square root and a division up front, and each search descends from the root even when the last partner found suggests where the next one lies. I want the build and the searches to be much faster on large inputs, with the same partners found and the same deterministic order.

Today each FacingItem carries `unitNormal`. The constructor takes only the items and `groupCount`, then calls the private `layAlongMortonCurve`. That pass bounds all the centres, codes each item and sorts the pairs with the radix `sortByCode`, which lives in an anonymous namespace. After `splitRanges`, one serial loop bounds every node from the last to the first: leaves from their items, inner nodes from their children. Leaves hold at most 8 items.

The index already visits every group while it builds, so it can compute each item's code in that same visit and lay the items out itself. I am making `curveCode` and `sortByCode` public statics, and the constructor now takes the codes with the items already in curve order. The sort keeps its tie rule: equal codes order by ascending number, as std::sort would, so the layout stays deterministic. I considered keeping the layout inside the tree and only splitting the work across threads. I set that aside because the caller would still repeat a full pass over the groups.

Items now keep the raw `normal` plus a float `reciprocalLength` for a quick direction test. `unitNormal()` computes the exact unit normal only where it is needed. The index probably narrows its normal range so that the reciprocal fits a float, and adds a small cosine margin to cover the float error. Node normal boxes still bound unit normals, so `boundLeaf` has to normalise as it goes. Each leaf writes only its own node, so leaves can be bounded on a WorkerTeam. Inner nodes still need their children first, so they stay in a serial bottom-up pass. Leaves grow to 16 items.

For searches, `nodeNear` climbs from a previous node to the lowest ancestor whose box holds p, or starts at the root when `from` is kNone. It then descends, taking the nearer box when neither child holds p, and stops at a node of at most `items` items. If no node is that small it stops at a leaf. The empty tree still returns early, and the constructor asserts that the codes match the items in count. Zero normals would give NaN unit normals, so I need to check that such groups never reach the tree. Tests should build the tree the way the index does, check well-formedness with leaves of up to 16 items, and check that `sortByCode` matches std::sort. They should also check that `nodeNear` gives the same node whether or not it gets a starting node.